Saving a rich text document when the disk fills up mid-save must fail cleanly. SaveFile should return false, give a non-empty lastError(), leave the previous file's contents intact, and leave no stray temporary file behind. This holds for both small and large documents.

Today RichTextBox::SaveFile drives a QSaveFile itself. It opens the file, writes TextRTF(), checks the byte count and commit(), and on failure copies errorString() and calls cancelWriting(). A full disk shows up differently depending on size. A large document fails during write(). One smaller than the write buffer probably only fails on the final flush inside commit(). After a failed commit, cancelWriting() and errorString() may not do what this code assumes, so the error text or the temp-file cleanup probably can't be relied on. I would rather not keep tuning this sequence inline.

So I'll move the atomic write into a shared saveFileBytes(path, bytes, &error) in platform/save_file.h, which other save paths can probably reuse. SaveFile then only copies the error or clears lastError_. The helper's internals still need a look: they must guarantee the old file is untouched, no temp file remains, and the error is non-empty. The test should cap file size below both document sizes and check all of these.